When alias.exe is started through a short (8.3) path, the program folder it reports and writes into comes out in short names. Also, the lock that keeps two runs from editing alias.ini at once is keyed only on the path's spelling. Two runs reaching the same file through a short name, a symbolic link or a mapped drive therefore do not exclude each other and can overwrite each other's changes. Runs should share one lock whatever spelling they use, and the program's path should appear in its long form.

Today ProgramFilePath calls ModuleFilePath itself and converts the result to code page 932. Whatever form Windows started us under, short names included, becomes the program folder. The lock name comes from a hash of the file-name key of the full path. That folds case, "." and "..", but a short name, a second link, a symbolic link or a mapped drive still yields a different mutex. I want ProgramFilePath to take the wide path from its caller, so the caller can pass it through a long-name lookup first. That lookup returns its input unchanged when the system cannot resolve the path.

For the lock, I prefer file identity (volume serial plus file index) to any further normalising of the spelling. I expose that identity from the existing FileIdentity helper, which opens with backup semantics and so works on a folder. I take the folder's identity rather than the file's, because alias.ini may be missing or replaced by every save. If the folder cannot be opened, the lock falls back to the old spelling-based name. An older alias.exe that is still running only knows the spelling lock, so Begin takes both: the folder lock first, then the spelling lock. The order is always the same, so two runs never deadlock, and the destructor releases the locks in reverse.

I also add a listing of the subfolders of a folder, without "." and "..", for the version-sibling search elsewhere. Tests should check that a short spelling and a long spelling give the same lock name, that a missing alias.ini still locks, and that an unresolvable path is returned unchanged by the long-name lookup.